When a serial port is busy, the message only says that "another program" is using it, so the user cannot tell what to close. Where the system can tell, the message should name the holder and its PID. There is a second problem: a FIFO or symlink that another user leaves where QSerialPort looks for the port's lock file can make opening the port hang, or send it to some other file. Opening should refuse such an object instead, with a German message saying it is not an ordinary file and must be removed. The tests should pin down both behaviours.

The `portFaultsSayWhatToDo` rows for a held port expect the fixed text " wird von einem anderen Programm benutzt". That holds whether the port is held directly, opened through a link, or held through a link. `PortFault::held` now takes an optional holder, and `UnixSerialLine::fault` passes `SerialLockFile(path).holder()` to it. When a holder is known, the text becomes "Port … wird von <holder> benutzt". `DeviceLock::take` now returns a `PortFault` itself, and `Modem::openPort` uses that fault directly. So the three held rows should expect the holder named, as " wird von zw_porthold (PID %1) benutzt". The test fills in %1 from `other.process.processId()` once the helper reports "held". I fill it in only in the held branch, because the other rows carry no placeholder. The name "zw_porthold" is, I think, how the system reports the helper process. That needs to hold for whatever binary actually runs.

The helper's path is baked in through `ZW_PORTHOLD_EXECUTABLE`. I let a `ZW_PORTHOLD` environment variable override it and keep the compiled-in path as the fallback. That way the test can run against a helper placed somewhere else without a rebuild. The expected name still assumes the process is called zw_porthold, so anyone who uses the override has to keep that name.

The new concern is whatever sits at the lock-file path QSerialPort uses for a device. That path is open to other users. A FIFO there would block whoever opens it for writing until a reader appears, so the test itself would hang instead of failing. A symlink there would send the open to another file; I point it at /dev/null so a wrong open does no harm. I ask `SerialLockFile(path).path()` for the location rather than rebuilding QSerialPort's naming rule in the test. That way the test and the code agree on one location. Both planted kinds use the real pty from `PtyPeer` as the port, so nothing else is wrong with it. The expected text is " ist keine gewoehnliche Datei; sie muss entfernt werden", reported once. That phrasing presumably comes through `PortFault::blocked`, which wraps the reason in the same form as `other` and classes it as `Kind::Held`. I still need to check that the code producing the reason uses exactly this wording.

Planting happens in a small RAII struct. It unlinks anything already at the path first, so a leftover from an aborted run does not make `mkfifo` or `symlink` fail. It creates the FIFO with mode 0666, or the link to /dev/null. Its destructor unlinks the path if one was set, so a failed `QVERIFY` leaves nothing behind for later tests or for real use of the lock folder. I declare it right after the fetched row values, before the temporary file, folder and pty, so it is removed after the modem and pty objects are gone. The POSIX calls need sys/stat.h for `mkfifo` and unistd.h for `unlink` and `symlink`, and the test needs the header declaring `SerialLockFile`.

One edge case I should still check is whether the lock folder is writable in the test environment. If it is not, `plant` returns false and `QVERIFY` fails loudly rather than passing vacuously, which I prefer. I also still need to confirm that the opener rejects the object without opening it. A plain `open` would block before any check could report the FIFO, so the check has to come first.

Together, the held rows pin down that the holder's name and exact PID reach the user, for every way of naming the device. The planted rows pin down that the opener neither blocks on a FIFO nor follows a link, and that it reports the fault once per port.